The switch over the option-parsing outcome in the demo's main function is laid out inconsistently. Some cases are spread over several lines, while the simple cases could each fit on one line. Tidy the formatting so the short cases read compactly and match the style used elsewhere. Behaviour must not change.

Right now main calls ParseDemoOptions and switches on the result. The kHelp case prints DemoUsage to stdout and returns 0. The kError case prints the error plus the usage text to stderr and returns 2. The kRun case breaks, and then RunDemo(options) runs. The trivial cases, kHelp and kRun, each take two or three lines even though their bodies are tiny. This is probably a leftover from a formatter setting that did not allow short case labels on a single line.

I'll collapse kHelp and kRun so that each label and its statements sit on one line. kError stays multi-line, because its fprintf call is long and would be unreadable joined up. This is purely a layout change. The return codes 0 and 2, the streams, and the fall-through to RunDemo all stay exactly the same. If the project's formatter config is what caused this, it probably needs a matching tweak, which I still need to check. Existing tests of the help and error exit codes should pass unchanged, and no new test is needed.